In a three-way placement, a vendor change of a column is taken from the master even though it rebuilds the column. The rebuild switches off the table's triggers while it copies the values. A trigger on that table that the target keeps, and that the master does not make again, can therefore be disturbed. Today such a column change is held back only when a kept object uses the column by name. It should also be held back when a kept trigger sits on the column's table. The note should then say the trigger fires on its table, not that it uses the column.

PlaceThreeWay already has a loop that holds back entries. It collects the entries whose master change rebuilds them into `rebuilt`. It also caches each kept entry's uses in `usesOf`. On each pass it builds `keptUsers`, a map from a used name to the kept entry that uses it, drawn from the entries that come from the target. Then, for every entry not taken from the target that has no master side or is in `rebuilt`, it looks up its `UsesName`. If another kept entry uses it, the entry is marked Held, and `HeldBy` is filled from that user's kind, object and note. The loop repeats until nothing changes, so holds spread outward. The only reason for a hold today is "uses", and the note text ends in " uses it".

The gap is the rebuild's other side effect. As the comment says, the rebuild takes down what uses the column. It also turns off the table's triggers while it copies the values. A kept trigger on that table may not name the column at all, so `keptUsers` never links the two and the column change goes through. I want a second reason for a hold: the entry is a rebuilt column, and a kept trigger exists on its table.

In the same pass that fills `keptUsers`, I fill a `keptTriggers` map from table name to one kept trigger entry. I find triggers by `dynamic_cast` to `TTrgData` and key them by `OwnName()`. That assumes `OwnName()` gives the trigger's table, which I still need to confirm in the class. This map is only needed when `rebuilt` is non-empty, so I skip it otherwise. When I test an entry, I check the normal user link first. Only when no user is found, the entry is in `rebuilt`, and its target object casts to `TFldData` do I look up `column->OwnName` in `keptTriggers`. The field is read without a call, unlike on the trigger class, which is worth a second look. I do it in this order so that a real use keeps its "uses it" wording. I considered adding the trigger to `keptUsers` under the column names instead. That would lose the difference in the note, and it would need the table's column list. A table-keyed map is simpler.

To keep that difference, TwEntry gets a flag, set only when the trigger link is the one chosen. The Held note then ends " fires on its table" instead of " uses it". The hold prefix stays the same, because only rebuilt entries can get a trigger hold and those are always changes. The user lookup becomes a nullable pointer, so both sources feed one path for setting `Where`, `HeldChange`, `FromTarget` and `HeldBy`. The self-check `it->second != &e` stays on the uses branch. A column can never be its own trigger, so the trigger branch does not need it.

Edge cases. The outer loop starts only if `drops || !rebuilt.empty()`, and a trigger hold needs `rebuilt`, so the start condition is fine. Dropped columns (no master side) are not in `rebuilt`, so a trigger alone does not hold back a drop. I need to check whether that is right: dropping a column may take a table rebuild too. Also, `keptTriggers` only collects entries with a non-empty `UsesName`, the same filter as for users. A kept trigger with an empty `UsesName` would be missed, which I should check. With several kept triggers on one table, `emplace` keeps the first, which is enough for the note.

Tests should pin down several cases. A rebuilding column change is held by a kept trigger on its table, with the "fires on its table" note. A column both used by a kept view and under a kept trigger reports "uses it". A trigger on another table does not hold it. A column change that does not rebuild stays unaffected by triggers.